The recording render target logs only four numbers when a material is set: one ambient channel, one diffuse channel, one specular channel, and the shininess. A material bug in any other colour channel, or in any alpha, passes unnoticed. The log needs to show the full ambient, diffuse and specular colours plus shininess, so that scene-pass tests check the whole material.

Today RecordingRender3DTarget::setMaterial logs m.ambient[0], m.diffuse[1], m.specular[2] and m.shininess. It picks one channel per colour, in a stagger that is easy to misread, so the expected "material 0.33 0.57 0.81 20" in FrameSetUpFollowsTheLightingAndPlasticSwitches says little about what the pass computed. I will log all four components of ambient, diffuse and specular, then shininess. I will bind each array to a const float(&)[4] reference first so that the log call stays readable. Each material entry then carries twelve floats plus shininess.

The expected strings in this test need to be rewritten from what the pass actually produces. For the {1,0,1,0} case that gives ambient 0.33 0.22 0.03 1, diffuse 0.78 0.57 0.11 1, specular 0.99 0.91 0.81 1, shininess 20. The old three values still appear, now as ambient[0], diffuse[1] and specular[2] among the twelve. The plastic case gets 0.33 0 0.33 1 / 1 0.5 1 1 / 1 1 1 1 with 60. Every alpha should be pinned at 1. The cases without a material call stay the same. Other tests that match "material" log lines probably need the same update, and I still need to look for them.